This file, which turns SDL events into window messages, does not match the project's formatter. Several lines run past the column limit. Short case labels sit on one line with their statements. The nested ternaries are not aligned. The key table is hand-packed three pairs per row. Running the formatter over it produces a large rewrite, so any real edit to the event translation carries unrelated whitespace changes into review. I want the file, and its neighbours with the same problem, brought to the formatter's output with no change in behaviour.

The code today works, but it was laid out by hand. The kKeys table packs three SDL-to-virtual-key pairs per row. TranslateEvent, the close case in TranslateWindowEvent and the default branches put each case label, its call and its break on one line. ButtonKey chains two ternaries on one line, and ButtonMessage's chained ternaries are not aligned. The SDL_WINDOWEVENT_FOCUS_GAINED lambda puts two statements inside braces on a single line. Several calls run well past the limit, among them the doubleClick condition in TranslateMouseButton, the message and lParam expressions in TranslateKey, and the two SetWindowPos calls in the move and size cases.

None of this is a bug. It is friction. Whoever next runs the formatter on this file gets a dozen hunks that have nothing to do with their change. So the fix is to accept the formatter's output as the layout, not to keep the hand-packed style alive.

I considered fencing the key table with formatter-off markers to keep its compact grid. The punctuation table in the keyboard-state file shows the formatter can keep a columned grid when the rows fit. Here, though, the formatter's answer is one pair per line. That is longer, but it is easy to scan and makes adding a key a one-line change. I would rather have no exceptions than a file that is half under the tool's control. For the same reason I do not hand-tune any other break. Where the formatter wraps the SetWindowPos flags, or splits the doubleClick initialiser after the equals sign, I take its choice.

The risk is altering a token while touching whitespace, so I check the spots where meaning depends on order or grouping:
- The ternaries in ButtonMessage and ButtonKey must still test SDL_BUTTON_RIGHT first, then SDL_BUTTON_MIDDLE, with the left button as the fallback.
- The lParam in TranslateKey must still combine the repeat count of 1, the scancode shifted by 16, bit 30 for wasDown and bit 31 for key-up.
- The empty SDL_MOUSEBUTTONDOWN and SDL_KEYDOWN labels must still fall through to their UP partners.
- The focus-gained lambda must still call ActivateWindow with WA_ACTIVE before returning zero.
- The close case must still send WM_SYSCOMMAND with SC_CLOSE by SendNotifyMessageA, and then break.
- The exposed case keeps its own braces and lock_guard scope.

The same pass belongs in the files that sit beside this one. KeyOfMessage in the input-state code has the same one-line case style, and AttachThreadInput has an over-long condition. The header has MAKELONG, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM and MAKEINTRESOURCEA written as over-long one-liners, plus long declarations such as CreateWindowExA and FormatMessageA. In the window procedure code, DefWindowProcA and HandleSystemCommand have packed case labels. Doing them together means the tree is clean in one step, not file by file as people happen to touch them.

For checking, the build must succeed, and whatever tests cover input translation and window messages should pass untouched, since no test needs to change for a layout-only edit. The meaningful check is that a formatter check over these files now reports no differences. A diff that ignores whitespace should also come out empty apart from line joins, which confirms no token moved.